On a potential axis that doesn't cross 0 V (say 0 to 200 mV), the horizontal grid lines on screen sit every tenth of the box height in pixels. Their labels come out as odd values read back from the pixel row. The lines should sit on round tenths of the range, matching the printout, so labels read 180, 160 and so on.

Today, when PotMax·PotMin is not negative, gridGeometry steps down from the top every nearestInt(height·0.1) pixels. The label code then recovers each row's value as PotMax − y/PotScale and picks decimals from a rounded-up step of one pixel. The values are therefore pixel artefacts, not round tenths, and they disagree with the printout, which already places lines through its own gridPotentials. Inferring a value from y can never be exact, so I'll move gridTimes and gridPotentials out of the print code into the axis-scaling header so the screen and the printout share them. GridGeometry will then carry a rowPotentials list next to dottedRows, holding each line's own value, and the label code will read that list and use a tenth of the range as the spacing.

In the non-crossing branch I map each potential to a row with (PotMax − v)·PotScale. I skip non-finite results and clamp to just outside the box, so the existing drawing and label bounds checks still drop those rows. In the zero-crossing branch I record ±i tenths alongside the rows it already makes. Tests should pin the labels 180, 160 and so on for a 0 to 200 mV axis, and check that rowPotentials stays in step with dottedRows in both branches.